The image history only works for local COM ports. Each kept file is named from a COM number, so an image read or written over a network line (an rfc2217 or tcp address) gets no proper name. Such images are not kept or listed under their line. Network lines need the same history as COM ports: named by their address, listed newest first, and filterable by that address.

Today HistoryRecord::port is an unsigned COM number. HistoryFileName writes "_COM" plus that number, and ParseHistoryName accepts the second part only as "COM" followed by digits. CLoggerSession::KeepImage fills the number from port_.port_number, so a network target has no way into the name. I am making the port a string. KeepImage will build "COM" plus the number when the target has one, and otherwise use the target's address, which needs a target() accessor on CPortLine.

An address like "rfc2217://127.0.0.1:4001" has ':' and '/' in it, so I need one mapping into a file name. Letters, digits and '.' stay as they are, and every other character becomes '-'. I prefer this to any escaping scheme because "COM3" passes through unchanged, so old file names still parse. Also, ParseHistoryName can accept any non-empty part that maps to itself. ListHistory must run the caller's filter through the same mapping, or an address given there would never match. The filter still compares with SameText, so case is still ignored. The mapping can send two different addresses to the same name, which is acceptable for a history.

The test should keep a network image and check two things: the listed port is the mapped name, and filtering by the raw address finds exactly that file.